Every Qt benchmark executable has its own hand-written main, and the copies have drifted apart. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, some set nothing, and one never calls benchmark::Shutdown. The benchmarks should all start up the same way so they run consistently headless.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The other benchmark mains differ. Some overwrite the variable unconditionally, one uses a clumsy qgetenv ternary, several never touch it, and one skips Shutdown. Application types also differ: QCoreApplication, QGuiApplication or QApplication. This conditional-default form is the one I want everywhere, because it still allows a platform override.

I will put a single shared function template, runQtBenchmarks, in a header QtBenchmarkMain.h. It is templated on the application class, so each main becomes one line. A template fits better than a macro or a linked library because the application type is the only thing that varies. The shared body probably keeps the "set only if empty" rule. Whether setting the platform is harmless for QCoreApplication still needs a look. The header also has to be reachable through each benchmark target's include paths.

For testing, I would check that every benchmark still runs with QT_QPA_PLATFORM unset and with it set explicitly.